The loose level globals (the server object tables, the game mode and the server object arrays) now live inside the world's grouped state, split by how long each lives: per flight, per process or per server level. The objects-bridge tests still name the old free-standing globals, so they no longer build against the reorganised state. They need to reach the same data through its new home, keeping exactly the behaviour they check today: start position, single-player join, moving-unit copies, weapons through the bridge, and the radar-missile kill. That way the bridge stays covered while the state is being regrouped.

Today the bridge fixture places the local player by reading the first start position out of level_ServerTables. Join sets level_GameMode to kSinglePlayer before bridge_Start. Several tests walk level_ServerTables.objectList, either to count moving units and find the fastest, to push the non-player aircraft far upward so the untargeted missile flies on, or to find bullets and missiles by checking whether a record's pool is &level_ServerArrays.common. None of these are the test's subject. They are the scaffolding around the bridge checks, and each still names a global that has been folded into a larger record.

The cause is the state regrouping. The other files in the same move show where each piece went. The server tables sit under world_Flight.levelseq, the game mode and mission names under world_Process.level, and the server object arrays under world_ServerLevel.objarray. The AI code already compares pools against &world_ServerLevel.objarray.level_ServerArrays.ai, and the weapon-hit fixture already builds its pool and object list at the new paths. So this file is one of the consumers left behind, and the fix is to spell out the full path at every use.

I could keep the old names alive with references or macros pointing into the new records, so that this file and others compile untouched. I would rather not. That leaves two names for one piece of storage and hides which lifetime group a test is touching. It also cuts against the direction the neighbouring tests and sources are already taking. Writing the full path is longer but makes plain that, for example, the object list belongs to the flight and the arrays to the server level.

The detail that matters is the pool identity check. A record's pool pointer is set by production code to the address of the arrays member it was allocated from. The test must compare against that same storage, which is now the common array inside world_ServerLevel.objarray.level_ServerArrays. If I compared against some other copy, the loops would find no bullets and no missile. The gun check would then pass for the wrong reason, and the missile search would never set its pointer. The game mode stays a whole-value assignment of kSinglePlayer here, while the weapon-hit fixture sets the singlePlayer field. Both now land on the same world_Process.level.level_GameMode, so Join's meaning is unchanged.

Nothing else in the test moves. The start-height constant and the helper calls such as level_PlayerObjectCreate and Server_PlayerMemCreate stay as they are, and the net_Flight and sim_Flight accesses already use grouped paths. Beyond this file, any other test or source still naming level_ServerTables, level_GameMode or level_ServerArrays bare needs a look. The fixture reset helpers, such as world_TestForget, should probably clear the new locations too, so that state from one test does not leak into the next.

As for what the tests should pin down, no expectations change. The moving-unit test should still find moving units and bound their copies by the update interval. The weapons test should still see two decoy ends and no surviving gun bullet. The radar-missile test should still find the aim120 launched from the common pool and guided at the locked unit. If all of these pass with their current assertions, the regrouping has been carried through this file without changing behaviour.